The probe dialog's session worker talks to the window by making blocking calls onto the UI thread and waiting for each one to run. The 1000 ms poll is driven by a timer owned by the dialog. This couples the two threads tightly, and shutdown needs special care so the worker and the UI never wait on each other. Nothing on screen shows when the displayed noise and RSSI values have stopped being current. The worker should hand its events to the window without ever waiting, and polling should not hang off a dialog timer. Value readouts and bars should visibly dim while their values are old.

Today CProbeDlg owns a CProbeCore, a PosixSockets and a precise 1000 ms QTimer whose timeout calls m_core.OnTimer(). The window interface exposes StartTimer and StopTimer so the logic can switch that timer on and off. Window calls from the worker go through the OnUiThread template, which is a blocking queued call. Once m_closing (an atomic) is set, it refuses immediately so StopSession can wait for the worker while still serving its pending calls. That deadlock dance exists only because the worker waits on the UI thread. The poll cadence is also tied to the dialog's event loop rather than to the session.

I want the dialog to hold a presenter that owns the session logic and hand it the dialog itself as the window, the profile and a way to post work to the UI thread. The post function is a QMetaObject::invokeMethod with a queued connection on the dialog. A call still queued when the dialog goes away is dropped along with it, so there is no blocking and no lifetime trap. OnUiThread, the poll timer, the sockets member and the atomic all go away. m_closing becomes a plain bool because only the UI thread touches it. StopSession now just ends the session, with a bounded farewell, and waits for the worker. The buttons and showEvent forward to m_presenter instead of m_core, and the tools subscribe to the presenter's consumers. The member order still matters: the tools must die before the presenter, and the presenter before the profile.

Instead of timer start and stop, the window gets SetStale, backed by a Stale kind of WindowOp. The dialog applies it by dimming the value controls together, meaning the noise and RSSI readouts and the three bars, probably through an opacity effect. m_stale remembers the current state so a repeat request is cheap. The interface's opening comment, which says every call has taken effect before it returns even from the worker, still needs a look, since that is no longer how calls arrive. Rgb also moves out of that header into bars.h, and includes elsewhere probably need following up.

For tests, the rig needs its own window thread that runs posted work in order, interleaved with the test's clicks under the window's UI lock. Polls should go out only on Tick, so options should use a zero poll period and Tick should call PollNow. Tests should pin down three things. Operations from the worker reach the window in order. Closing while the worker is mid-session returns promptly. Stale dims the value controls and clears again once fresh values arrive.